The cube highlight tests assume their small two-material box mesh has radius kR, but nothing checks this. The box's quads are written at an offset, so the radius the cube computes from that mesh may not match the value the expected pixels are based on. A highlight failure could then really be a geometry mismatch. I want the fixture's geometry brought in line with kR and the assumption checked right after the build. The drawing test file should also cover only drawing: light and render-state checks do not belong in it, and its header comment should say so.

CubeHighlightTest's SetUp writes a solid sticker bitmap and defines two materials: a plain red one and a green one textured with sticker.bmp. It then writes box.x from two FrontQuad calls with kR and builds the cube. It checks that texture 1 loaded, sets up lights and states through CPuzzleCube::SetupLightAndStates, and switches to an orthographic view. The highlight tests then sample pixels at positions such as (0, 0) and (-kR, 0). Those positions only mean what the tests intend if the built mesh really spans kR.

Both quads currently pass -4 as their fifth argument. I read that argument as an offset of the quad, probably along depth. A quad displaced that way can push the farthest vertex beyond kR, and then the radius the cube derives is no longer the one the pixel expectations assume. Setting that argument to 0 in both quads keeps the geometry centred the way the tests expect. I am leaving the other arguments and both material indices as they are.

Fixing the numbers alone would leave the assumption silent, so right after Build I also assert that m_pCube->ComputeRadius() equals kR. I use exact equality, not a tolerance, because the fixture's coordinates are small integers scaled by kR. If that ever breaks, a change to how the radius is computed, or to MakeXFile, fails in SetUp with a clear message, rather than as a wrong colour at some sample point. One thing to confirm while doing this is that ComputeRadius is callable from the test after Build. It is already used that way in the new shipped-mesh test, so I expect it is.

LightAndRenderStatesForTheCube currently sits in this file under the CubeDrawTest fixture. It calls SetupLightAndStates and checks light 0's type, colours, direction, range and phi, that the light is enabled, and the NORMALIZENORMALS, SPECULARENABLE and LIGHTING render states. None of that concerns drawing. So I am taking it out of this file and dropping "the light and render states" from the header comment, so the comment lists only what remains. I still need to check whether these light values are asserted anywhere else. If not, the test should move to wherever device setup is tested rather than disappear.

Alongside this, a separate test builds the program's shipped mesh from the app media folder. It checks that the radius lies between 10 and 12.5, that there are six materials each with a texture, and that a turn runs 51 frames. The pick test now also checks how far the ray passes from the target. Neither of these touches this file, but together they move radius and setup concerns out of the drawing tests.